The instrument drivers (the scope control, calibrator, scanner driver and signal generator) reach the technician by going through the GPIB bus. They should be handed the operator explicitly like the other components are. Then their prompts come from one clearly wired operator, and tests can supply their own.

Today Calibrator and SignalGenerator set op_ from bus.op() in their constructors. ScannerDriver reaches the operator through bus_.op() when it reports an unsupported command. So the bus doubles as a service locator for prompts, while ResultDisplay, TestFrame and PvContext already take the operator directly. I want every driver constructor to take an Operator& right after the bus and keep it as op_. For ScannerDriver and ScopeControl that means a new member and a forward declaration of Operator in their headers. Anything ScopeControl currently reads from the bus for prompting should probably switch to op_ too, but that still needs a look.

All construction sites have to follow: Program, the PvBench fixture (which passes technician), ScopeTest, the driver tests and the auto-path test. A test should pin that the scanner's "SI 5020 Unsupported command" box reaches the injected operator. The existing ScannerTest expectation on op does not yet cover this.